The point-of-sale program has no way for the operator to back up the database or to restore a backup from the configuration screen. It is also unclear what happens when the database cannot be reached. A backup and restore facility is wanted, reachable from the configuration window. It must not switch databases while a sale is open. The operator should see a clear message while the connection is lost.

Programa is the header that owns the shared state (dm, sale, counter, options, usuario) and a list of window pointers created once and owned by FMain. A backup feature fits that pattern. I add a Copias object built from dm as a member next to the other state, and a TFcopias window pointer at the end of the list with a forward declaration. Copias.h has to be included because the member is held by value, while TFcopias only needs the forward declaration.

In the implementation, create() builds Fcopias with copias, ini and FMain after help. wire() routes TFconfig's copiaRequested and restaurarRequested to it. It also sets a motivoParaNoCambiar callback that refuses to change databases while the sale is not empty. On baseCambiada it resets m_ultimoIdf and refreshes FART's records. Tests should cover a backup followed by a restore that keeps every row, the refusal while a sale is open, and the connection lost and restored messages in the status bar.